The build refuses two names in one folder that Windows would take as the same name, but it only compares whole file paths. When "data\a.txt" sits beside "DATA\b.txt", or a file "data" sits beside "DATA\b.txt", the build passes, and the package then cannot be restored correctly on Windows because the folders collide. These cases should be refused with a clear message. Many files in one correctly spelled folder must still pass.

Right now CheckNoWindowsTwins puts the WindowsNameKey of each full file.name into a map and fails as soon as a key repeats. That catches "data\a.txt" against "DATA\a.txt" and nothing beyond it. A folder spelled two ways with different files under it gives two distinct full keys, so it goes through. The fix I have in mind is to key every prefix of each path that ends at a backslash, and also the whole name. A file called "data" then collides with the folder prefix "DATA". Two folder spellings collide with each other. Because the same folder is reached by many files, a repeated key can no longer count as an error on its own. So the map has to hold the first spelling by value, and it fails only when the new spelling is different. Storing a pointer into file.name no longer works, since the prefixes are temporaries. When I scan for backslashes I have to skip the trail byte after every Cp932LeadByte, because a CP932 trail byte can have the value of '\\'. Otherwise I would split a name in the middle of a character.

The message should now say "takes as one name" instead of "one file", because the clash can be a folder. The test's expected text changes to match. New cases should pin down folders of other files, a file against a folder, and one folder with two files passing, which guards against false twins.